Several of our widgets cut long text short with an ellipsis when they are too narrow: check box and radio button labels, a switch's subtitle, tab labels, and an expandable card's subtitle. Today there is no way for a user to read what was cut off, which matters for things like a terms-of-service agreement or a security setting written in Indonesian, where labels run long. Hovering over a cut text should show the whole text as a tooltip. When the text already fits, no tooltip should appear, so hovering does not produce noise.

These widgets probably elide their text at paint time against the width they have, and nothing remembers that the text was cut. A tooltip event reaching them then falls through to the default QWidget handling, which shows whatever static tooltip was set, usually none. So a narrow CheckBox, RadioButton, Switch, TabBar or ExpandableCard paints "Saya menyetujui Syarat…" and the rest of the sentence can't be read anywhere.

A static tooltip set to the full text whenever the widget resizes or its text changes is the tempting fix, but it goes stale easily. The elision depends on the font, the layout of a box or indicator beside the text, and for tabs on each tab's own width. It would also show a tooltip when the text fits, which is exactly what I want to avoid. Instead I want each widget to answer the QEvent::ToolTip itself: work out, with the same metrics and rectangle the paint code uses, whether the text under the cursor is elided, and call QToolTip::showText with the full string if so, or hide the tooltip and ignore the event if not. Sharing the elision computation between paint and the tooltip path keeps the two from drifting apart.

The position matters for the compound widgets. A Switch has a title and a subtitle, and the subtitle is the long one. For the TabBar, the tab under the cursor decides which label to consider, so the hit test has to go through the per-tab rectangle. For the ExpandableCard, the subtitle sits in the title row, and a help event there should consider the subtitle. The test needs to find the title row and the first tab's rectangle, so the card and tab bar may need to expose those geometries if they do not already. Whether a widget with an explicit tooltip set by a caller should keep it over the automatic one still needs a look. I lean toward letting an explicit tooltip win.

A subtle point in testing is that QToolTip::hideText does not hide at once. The tooltip lingers briefly, so a test that hides and then immediately checks isVisible could read a leftover tooltip from a previous row. I clear it first and wait until it is really gone, using the WAIT_VERIFY helper, before sending a synthetic QHelpEvent with both local and global positions. The tab bar has to be shown before asking for tab geometry, since layout is lazy. The tooltip is hidden again at the end so the next row starts clean.

The data-driven test pins down both directions. At a narrow width each widget must show exactly the full text as its tooltip: the agreement sentence for the check box and radio button, the PIN sentence for the switch subtitle and the card subtitle, and "Volume Beton & Kebutuhan Material" for the first tab. At a wide width the check box, switch and card must show no tooltip at all, which I read as an empty string when none is visible. Comparing the exact text also catches a widget that shows its title where the cut subtitle was meant.

For the check box and radio button I hover near the right edge, over the text rather than the indicator. For the switch I hover near its left, inside the text area. The card is hit at the vertical centre of its title row. The widths are picked so that these strings clearly overflow at the small sizes and clearly fit at the large ones, leaving room for font differences across platforms.